Double-clicking a text label or a macro in the editor does not yet open its property dialog, so the end-to-end tests for these cases skip instead of checking anything. The double click should open the matching dialog, and the tests should fail rather than skip when it does not. That way a regression cannot pass unnoticed.

The two EndToEnd tests, DoubleClickOpensTheTextLabelDialog and DoubleClickOpensTheMacroDialog, double-click the centre of the item's bounds. They assert the item is selected, then check the collected dialogs. If no dialog was recorded, they call GTEST_SKIP with a note that the property dialog is not wired in yet. So a missing dialog shows up as a skip, never as a failure. The size check is only an EXPECT_EQ, so the text and name checks that follow still run when more than one dialog was recorded.

I am wiring the double click to open the text label's and the macro's dialogs. That is other program code, which I still need to look over. Once it is in, the skip branch has to go. A failing assert pins the behaviour down. I use ASSERT_EQ for exactly one dialog, with a message saying the double click opens the dialog. Exactly one also catches a dialog opened twice. The Cancel checks stay as they are: Text stays "Plant" and MacroName stays "VALVE".